During an index build, the progress bar stalls for the whole length of each external merge pass. The entry sort reports only after level one and after each merge pass ends, so on a large column the bar sits at one value for a long time and then jumps. Users see a build that looks hung. I want the sort to report how far a merge pass has come while it is still running. The order-column sort and the findex build should use those reports to move the progress smoothly through each pass.

Today CEntrySort offers three hooks. on_run fires after each level-one run, on_level_one fires once level one is done, and on_pass fires after a whole merge pass with the runs left. MergePass has no way to tell anyone how far it has got. CSaOrderSort::SortColumn maps on_pass to 20 + 70 * pass / passes, so within a pass nothing moves. My plan is a new on_merging hook on CEntrySort that carries the pass number, the number of passes, the entries merged so far and the total entries. It fires every fixed kMergeStep (65,536) entries written. MergePass gets a callback parameter for the entries it has written.

Callers then place the progress inside a span, not at pass boundaries. SortColumn gives each column an equal slice between level one and the sorted mark. It splits that slice across the passes, calls Set(pass - 1, passes, merged, entries) while merging, and calls Begin(pass, passes) at each pass end. A column that fits in one run has no merge pass at all. So SortColumn still has to call Begin(1, 1) after the sort, or the bar would never reach that column's end. The reading phase should also step every so many rows, using shared constants instead of the literal 5 and 15. The findex word sort shares this span through its read-out, and those constants move into a shared progress header.

The test should pin the cadence exactly. I write 70,000 int entries, with values spread by key * 7919 % 1000, into a sort work file and sort them in runs of 2000. That gives 35 runs and two merge passes. Each pass writes 70,000 entries, so it crosses 65,536 only once. I expect exactly two on_merging calls, (1, 2, kMergeStep, 70000) and (2, 2, kMergeStep, 70000), and on_pass for passes 1 and 2. The result count must be 70,000. The test uses no database, so it runs only for the SQLite parameter.